Right now `--somme` can only produce the SHA-256 manifest, and verification only knows about that manifest, which lists a sum for every piece. Users who want a CRC for the whole file, written as a `.crc` file beside the pieces with `--somme=crc`, can't get one. A set that has only a whole-file checksum gets listed but not checked. Verification should check such a set too, by reading it once as a join would and saying whether the joined file is OK or damaged. It should also say which checksum file it used and of what kind, so users know what vouched for the result.

Today the split commands build their options inline, with `.manifest = command.Has(Option::Checksum)`. The value given to `--somme` is never looked at. `VerifyCommand` keys everything on `survey.manifest`. It assumes that manifest is a SHA-256 list with one line per piece plus a whole-file line. It hashes each piece with `FileDigest` and feeds an optional `Sha256` for the whole file when the set is complete. If every piece passes but the whole does not, it blames `ManifestPath(survey.base)`. A checksum file that only vouches for the whole file doesn't fit this model. It has no piece lines, so every piece would come out "endommagé", and the check against the whole would compare against the wrong thing.

Because there are now two kinds of checksum file, I want the survey to answer two separate questions. `PieceSums()` gives a manifest with per-piece sums, if there is one. `WholeSum()` gives one that vouches only for the whole file. Each manifest carries its `kind` and its own `path`. Hashing goes through a `Digest` built from that kind instead of a fixed `Sha256`. On the split side, both `SplitCommand` and `SplitStandardInputCommand` need the same mapping from `--somme` to files: the manifest whenever the option is present, and the `.crc` file too when its value is "crc". A small `SplitOptionsOf` helper keeps the two commands from drifting apart.

In `VerifyCommand`, the per-piece path stays much as it is, just driven by `pieceSums`. The whole-file digest is only started when `pieceSums->whole` is non-empty, since a manifest may now lack that line. The bad-manifest error then names `pieceSums->path` rather than a path rebuilt from the base. The whole-only case can't be folded into the per-piece loop. It needs the set read as one contiguous stream, and for a resumed join that stream includes the bytes already sitting in the destination. So I use `WholeFileMatches`, the same check the streaming join runs before copying, so that verify and join reach the same verdict on the same set.

The edge cases all come from resumed or unjoinable sets. I only attempt the whole check when `survey.refusal` is empty. For a resumed set I also need `survey.joined` to be known. I open the destination for reading only when the held size is positive and pass null otherwise. If the check can't run, `wholeIntact` stays empty, and the "Fichier regroupé" line gets no verdict rather than a wrong one. A false verdict prints the Damaged message for the destination and clears `sound`. The "Sommes de contrôle :" line with the path and `DigestName` appears only when some check actually ran, so sets without checksum files print as before.

Elsewhere, the stream join has to run the whole-only check up front and throw `EDamaged`. Its progress `Begin` has to move before that check so the read can report blocks. The resumable join's `Appender` needs the same `Digest` and empty-whole handling, and the error should name `manifest_->path`. The checksum file writer and reader live outside this file and probably need their own care for the CRC format.

Tests should pin down several things. A split with only the CRC file writes `base.crc`, with a value that matches an independently computed CRC of the content. Verifying that set reports OK on the joined file. Flipping one byte turns it into "endommagé" and makes the command fail. A resumed join with a known joined length still verifies. A SHA-256 manifest without a whole line no longer raises a bad-manifest error. `FileDigest` now takes an explicit kind, so existing tests need that argument added.